A POP3 check can only use one IPv4 address per server and has no TLS at all: if the first address refuses or never answers, the account fails even when the server has other addresses, and there is no way to speak TLS from the start or switch to it with STLS. A server that sends a byte now and then can also hold a check open indefinitely. Checks should try the server's other addresses, support TLS by the account's setting, and stop replies that arrive unreasonably slowly, without cutting large messages on slow links.

Right now StartAccountCheck resolves the host once into a single uint32 cachedAddress, starts the server time-out timer, and calls OpenConnection on that address. If the socket cannot be opened, FailAccount is called right away. There is no TLS step anywhere in the engine. Apart from the server time-out, nothing limits how long one reply may take, so a server that trickles bytes can probably keep the check alive.

I'll read the account's security setting at the start and fail early if it reports an error. The resolver will return a list of addresses. Connect walks that list, moving past any address whose connect cannot even start, and reports the last error only when it runs out. TryNextAddress handles a connect that fails or times out later: it closes the socket, moves to the next address, and restarts the timer. It does nothing once connected_ is set, so a live session never silently switches servers. For TLS I keep a TlsTarget with the host name and pin. When STLS is accepted, startTlsDue_ defers the handshake until the current read is handled, and Secured then passes control back to the session. For pacing, MarkReplyStart records the time and the transport's received-byte count at each command. ReplyTooSlow allows SV_TIMEOUT plus the bytes received divided by kMinReplyBytesPerSecond, with the byte count clamped so the product cannot overflow. A large message arriving at a steady rate of at least kMinReplyBytesPerSecond is therefore never cut.

Other places need to change too. The transport interface needs StartTls, LastTlsFailure and ReceivedBytes. The Winsock wrapper needs to forward them and ask for Winsock 2.2. The fake transport needs refusing or hanging extra addresses, TLS-from-start servers, settable handshake results, and a record of commands sent in clear. Tests should cover falling through to a good address, failing on the last address, never sending a command in clear before a handshake, how a handshake failure is reported, and a trickling server being stopped while a fast large reply survives.